When a stock is bought today and there is no price for it anywhere, neither in the history nor in a live quote, the main window does not treat its value properly. It should be valued at what was paid for it. The asset summary should then show only the trading fees as the loss, both overall and for the day. The holdings grid should leave the price, change-percent and profit cells blank for that row rather than show made-up figures. Without this, a fresh purchase looks like a large, false loss.

The main window builds its asset line and holdings grid from the latest price it can find for each open position. A position opened today with no history row and no quote probably ends up with no usable price. The likely result is a market value of zero, or a profit column derived from a zero price, so the totals drop by the whole cost. The fix belongs in the valuation path: with no price source at all, the position is valued at its buy price, and the grid's price-derived cells stay empty instead of showing a number.

I value at the buy price bprice and not at the cost-per-share aprice. Using aprice (11.205 here) would fold the fees into market value, so the loss would vanish. Using bprice leaves the fees as the only loss, which is the honest picture for a stock whose price has not moved. The bcash column still shows the full cost including fees, since that comes from the record and not from any price.

The test pins this with concrete numbers. Start with 200,000 cash and a commission rate of 0.0003. 1,000 shares at 11.2 cost 11,200, and the 3.36 commission is raised to the 5.00 minimum. That gives market value 11,200.00, cash 188,795.00, total 199,995.00, and both total and daily loss at -5.00. The loss percentages round to 0.00%. The test checks the beginning of LBL[0] and that the grid has exactly one data row. In that row, _fper, _rprice and profit must be empty and bcash must read 11,205.00. To locate columns by field name I use FindGridColumn, which needs the storage/grid_ops.h include.